The logger is more machinery than the agent needs. It logs tens of lines a minute, yet it has two formatting paths, one for statements of the common shape and a general formatter for everything else. It also has a lock that is shared or exclusive depending on line length. Its public names are capitalised, unlike the rest of the codebase. I want one formatting path that follows the project's ordinary formatting rules and a plain lock. The interface should use the project's lower-case naming, so setting outputs and writing to an output match the other code.

Lines must still never interleave, and standard output must still get every line.

Today the logger builds each line in a per-thread buffer and hands it to each output under its own lock. That lock is shared for lines of up to PIPE_BUF bytes and exclusive for longer ones. Statements of the common shape get their text from code compiled for that shape, with a compile-time Position and BaseName. Every other statement goes through logger's general formatter, which logger::Sprintf exposes. The test that checks every statement shape exists because those two paths could disagree: it logs a set of LOGF calls and compares the captured messages with what Sprintf produces for the same arguments.

For the agent's load this is hard to justify. Two paths means two places to get formatting wrong. The PIPE_BUF split only pays off under heavy contention, which the agent never has. So I am collapsing to one path. The message is formatted by util::format's rules into the caller's buffer, and the finished line goes to every output in turn under one std::mutex. I could keep the compiled fast path and just delete the general formatter, but then every unusual statement would need a home, and the fast path is the part that is hard to read. A single general path with a plain lock is the simpler end state. The header will cite the benchmark note as the throughput reference for this trade.

At the same time, the Output interface moves out of logger.h into its own header. Its method becomes write, SetOutputs becomes setOutputs, and BaseName becomes baseName, to match the project's lower-case naming. StdoutOutput keeps its name, since the tests still construct it. Every implementer of Output has to follow: the Recorder in this test, the Recorder inside the LogCapture support class, and the RecordingOutput in the handler tests. Anything else deriving from Output or calling SetOutputs probably needs the same rename, and I'll grep for it.

In this test the expected values now come from util::format instead of logger::Sprintf, because that is the one set of rules the logger follows. The comment about two code paths agreeing no longer describes anything, so it goes. The test still earns its keep: it pins that LOGF's message is exactly util::format's output for the same format and arguments.

One case changes. It used an nlohmann::json value as a %v argument, and I am replacing it with util::Error("boom"), which means including util/result.h. util::Error is probably a type util::format already knows how to print, while json support was probably a logger-side addition that the test should not lean on. I still need to confirm how util::format renders an Error, but the comparison does not depend on the exact text, only on the two agreeing.

The remaining cases stay as they are, because they cover the awkward inputs: a null const char*, a string_view and long text under %s, extreme integers under %d, %q with Cyrillic, a tab and an embedded quote, flags and width, a literal %%, a verb with no argument left, mismatched verb and argument types, and a line with no verbs at all. The tests on outputs keep their assertions under the plain mutex. The concurrency test, four threads writing 2000 lines each, must still show no interleaving. Standard output must still receive lines the rotating file refuses, and every line when the log directory cannot be made.